When the message-file loader, the service table and the registry emulation read hand-edited or damaged files, they print "file:N:" diagnostics to stderr. A library must not write to its caller's terminal. Bad lines should still be skipped, and in the registry and service files kept. The damage should show only through the results callers get back.

Today the loaders write a "file:N:" line to stderr for each line they cannot parse. The message-module test checks this for lines 5, 7 and 11 of messages.txt, using the fixture helper ExpectLinesReported. The services and registry tests use the same helper. That is wrong for a library, because the caller owns the terminal. The parsing itself already behaves well: unreadable message ids come back empty, a broken registry value answers 2, and damaged lines survive a rewrite as comments. So I remove the printing and have a broken registry value answer kErrorRegistryCorrupt instead of 2. A switch to silence the output would only push the job of hiding it onto every caller.

Each test now expects StderrOf to return an empty string. The message test still checks every row's text. In the registry test I check the results instead: kErrorRegistryCorrupt for the damaged values, including LOST under the broken key, kErrorFileNotFound for absent ones, and success for GOOD and AFTER. I run these checks both on the hand-written file and after a change has rewritten it, which proves the commented-out lines still read back as the same damage. ExpectLinesReported then has no users, so I delete it. The test names change to say the damage is skipped or kept silently, or reported through results.